Calling a script function held as a named member of a script object (the calld instruction) always goes through the general call path. That path builds an argument list and relay machinery even for small calls on members the member cache already resolves. Such method calls are the hot case in scripts and should run noticeably faster, with the same behaviour.

Today the dispatch loop sends CALLD to ExecuteCall together with CALL, CALLI and NEW. The general path handles every shape of call, so a plain method call on a script object or proxy pays for argument-list construction and relays. The member cache already answers lookups for such objects. My plan is a fast path that runs only when all of these hold: the register count is between 0 and 8, the target is a non-null object whose kind is script object or proxy, the name constant is a string, the cache probe hits, and the member is a code context that runs as a function. The fast path passes register pointers straight to NUVRunAsFunction and keeps the bound-this rule of CallScriptMember. If any check fails, it returns null and ExecuteCall runs unchanged. I keep the fallback instead of rewriting ExecuteCall, because the rare shapes stay correct without touching them. The context is held during the call, and the result is moved into the destination register only when a destination is given.

Other costs on this path go down as well. RequireObject moves into the header as an inline check, and its error work moves into a cold, noreturn RaiseNotAnObject, so the common case costs no call. Move assignment of a variant over void or a number becomes an inline record copy that needs no release. The frame destructor uses IsPlain too. Tests should cover these cases. With zero, one and eight arguments, and with nine (which falls back), calld must give the same results as before. A bound-this member and a member that is not a function must behave as before. So must a call with no destination, a null target (NUVNullAccess) and a target that is not an object (conversion error).